Calculation notes can be saved as PDF, Word, OpenDocument text or a web page, but not as LaTeX. Users who write papers or reports in LaTeX have to retype the equations by hand. Saving a note as a .tex file, with its figures, should be possible and should show up in the save dialog.

The file format table maps each FileFormat to its extension, an optional second extension and a translatable dialog description. Its size is fixed at 8, and InFormatOrder checks that the rows follow the enum's order. Once Tex is added to the end of the enum and to kNoteFormats, this table needs a matching ninth row: "tex", no alternate extension, and the description "LaTeX document". The array size goes up to 9 and the row goes last so the order check still holds. Filters, main extensions and format lookup by name all come from this table, so no other change is needed here.

The writing side goes elsewhere. It has a LaTeX writer, plus figures written as separate PDFs next to the file. The file-format test should pin down the dialog filter, which ends in ";;LaTeX document (*.tex)", and the main extensions, which now end in "tex", while "htm" stays the only other extension.